The kill-pass preview lists every change the kill button would make, but it never says when some rule files would be left out of the pass. A user reading the preview can then believe all rules apply. The preview should surface those rule problems alongside the list of actions.

Right now PreviewKillPass builds a DryRunPlatform and a Context, runs the kill pass and the settings repair against a view, and hands back only view.actions. The function already has a rules object whose problems field describes the rule files the pass leaves out, as PassRules reports them. That text is dropped at the return, so the preview window in NPreviewClick has no way to show it. I could add an out-parameter or a separate call to fetch the problems, but a second call would load the rules again and might not match the run it is meant to describe. Returning a small struct holding both the actions and the problem text keeps them tied to one dry run.

The header gets the new struct and has to include QString. NPreviewClick adds the problem text as the first line, but only when it is non-empty, and the action lines follow it. A test should check two things. First, a preview with a broken rule file reports that file's problem and still lists the actions. Second, a clean set of rules gives an empty problem string.